When many guards are armed together, for example on startup when they resume, each one's first check lands a whole interval later. They all come due at the same moment and hit the servers at once. Their first checks should instead fall at distinct times within the interval, and they should fall at those same times again after a reload. A guard the operator arms alone should still count down its full interval.

Today `arm` sets `snapshot_.next_check` one interval from now. So every guard resumed by the registry in the same pass falls due together. Changing `arm` itself would also change the operator's manual Start, which should keep the whole-interval countdown. I'd rather add a separate `spread_first_check(date_time at)` on `guard_object`. The registry can call it after arming a batch. It overwrites the next check, logs why, refreshes the countdown and emits `changed`. It does nothing while a cycle is busy or when `next_check` is zero, meaning not armed.

The registry probably needs to pick offsets that stay stable across a reload. It may also group guards by server and login, so I'll add `login_key_of`, built from the endpoint's user, host and port. The registry-side spreading still needs writing. The test should pin down several things: all first checks fall strictly after the arm time and no later than one interval on, they are pairwise distinct, they are identical after `reload()`, and a lone `arm(2, 5)` still gives exactly the full interval.